The concept maintenance window test does not build when the project is compiled as C++20, because a lambda parameter in the copy test is named with what is now a reserved word. The test should compile and behave the same under the newer standard.

In the copy test, after typing into the first input, the code registers a handler with whenOpen<TransactionWindow> for the "TCONCEP" window. The handler's parameter is called concept, and it stores that window's windowTitle() into formOpened. Since C++20, concept is a keyword, so the compiler rejects this lambda as soon as the build moves to that standard. The test logic is fine; only the identifier is the problem.

The smallest fix is to rename the parameter to conceptForm, which also says what it is: the form opened for the concept. I keep the capture of formOpened, the 400 timeout and the Return key click exactly as they are, so the test's behaviour does not change. Other tests and sources probably use the same name as an identifier and still need a look when switching standards. No new assertion is needed; the existing check that the expected form opened should keep passing once the file compiles.